In the TfNTest constructor, the array of exit handlers for the four spin boxes is split across two lines, while the neighbouring threshold, label and box arrays each fit on one. The declaration should be formatted like its neighbours so the block reads consistently, with no change in behaviour.

The constructor builds parallel arrays: thresholds, labels, boxes, and exits. The exits array holds member-function pointers to seDo1Exit through seDo4Exit, and the loop over i from 0 to 3 pairs each entry with its label and spin box. This one declaration is wrapped onto a continuation line, which is probably the work of a formatter with a narrower column limit than the rest of the file now uses. Because of that, it does not line up visually with the other arrays.

I am joining it into a single line and keeping the same four pointers in the same order, so the index pairing with labels and boxes stays intact. This is only whitespace, so there is nothing to test beyond a clean build. If a formatter config sets the column width, it probably needs a look so the line is not re-wrapped on the next run.